Arc fitting on a closed spline is wrong for a half disc. When one arc covers every knot, the whole spline is replaced by a full circle, even though the straight closing side is not part of that arc. The result loses the flat edge and bulges below the diameter. The spline should keep its real shape.

Today `fitArcs` checks that there is exactly one arc, that the spline is closed, and that the arc's last index wraps round to its first. If all of that holds, it replaces the knots with a circle. The fit checks only sample along the arc's own knots. The closing segment, from the last knot back to the first, is never tested against the circle. For a half disc that segment is the diameter, so the circle is accepted wrongly. I'll add a check on that segment: build a `BezierSegment` from the last knot to the first, take its midpoint, and require that its distance from the arc's centre matches the radius within `tolerance * radius`. Only then does the circle replacement run. One midpoint should be enough to catch a straight chord, because a chord's midpoint sits well inside the circle.

The test builds 13 knots on a semicircle of radius 10, closes it, and fits arcs. It then checks that no sampled point falls more than 0.5 below the diameter. It also checks that the length is near π·10 + 20, meaning the arc plus the straight side are both still there.